Saved lines are not reliably kept when contracts arrive on the receive thread while the interface thread edits and applies lines. A contract that the board lists only later, and that arrives among many others during editing, should still get its saved line. The goods on show should still end with the last edit. The main list must not lose or duplicate entries. This needs a test that runs both threads at once, so that the concurrent path is covered and stays correct.

The existing line-journal tests cover one thread at a time. A goods that joins the board later gets its saved lines, and edits are written through CommitLines. Nothing covers the real timing. The receive thread calls store.Dispatch with "list:" messages while the interface thread calls CommitLines and then Lines().ApplyTo(store). Both paths touch the store's main list and the line book. If either lacks proper guarding, an arriving goods can miss its saved lines, or an apply can overwrite an edit. Whether the store and the book already lock consistently still needs a look, and any missing guard has to be added there rather than in the test.

The test saves one line for due date 20090150 and loads the book. It then starts a thread that dispatches a hundred list entries with due dates from 20090100 to 20090199, so the saved contract arrives in the middle of the stream. Meanwhile it shows "0101" at index 0 and loops a hundred times. Each pass commits kSegment or kWave, alternating, and applies.

The test should pin three things. First, the main list ends with exactly 102 entries, which is probably the fixture's existing goods plus the hundred arrivals, so none are lost or doubled. Second, the 20090150 goods carries exactly kSegment from the file. Third, main[0] holds kWave, the edit from the final odd-numbered pass. The thread must be joined before the list is read, so the checks run on a settled state.